The trace the daemon keeps for "getTrace" has a fixed size, which covers about 10 seconds at 500 Hz. Operators who need a longer window to catch a fault, or who want to save memory on a small machine, cannot change it. The depth should be settable on the command line within sane bounds. Wrong values should be refused with a clear message.

At start-up the daemon builds its TraceRing with TraceRing::kDefaultCapacity, so the number of packages kept for "getTrace" is fixed at build time. I want a new option, --trace-packages N, in the option table next to --realtime and --modbus. I will parse it the way the realtime priority is probably parsed: std::from_chars over the whole string, which refuses an empty value, trailing junk such as "5k", and anything outside kMinTracePackages to kMaxTracePackages (100 to 100000). The message names the range. The parsed value goes into Options::trace_packages, which defaults to kDefaultTracePackages (5000). main then casts it to size_t for the ring.

I bound the value instead of taking any number because each package is about 1.2 KB and the ring is allocated up front. 100000 packages is already about 120 MB, and a very small ring is useless. The help text should give the size per package and the range. Tests should cover both limits, accepting 100 and 100000 and refusing 99 and 100001, plus a suffixed value. They should also check that usage lists "--trace-packages N".